The lambda body in the VisuXMLFile constructor is not indented the way the project's formatter wants, and the same goes for several declarations and expressions in related files. The sources should match the formatter's output, so that reformatting does nothing and real changes are easy to see in review.

Right now the lambda passed to VisuXMLGuard sits at the indentation of the statement around it. The formatter nests a lambda body one level past the call it belongs to and puts the closing brace and parenthesis under that nesting. The fix is whitespace only. Parsing into a local MOKLightXmlElement, returning nullptr when VisuXMLReadTree fails, and moving the tree into a nothrow allocation all stay the same, and so does the comment. I am not going to reword or restructure anything while I am in here, because any extra change hides the reindent.

The other files follow the same formatter pass. Parameter lists and ternaries are rejoined wherever they now fit within the column limit, for example in CompareAligned, PairAttributes, Frame's constructor and ReadComparedDocument. Since behaviour does not change, there is nothing new to test. The existing comparison tests should pass unchanged, and running the formatter again should leave every file untouched.